If the Ableton port saved in the settings is already taken by another program when the main dialog starts, the OSC listener stops. After that, choosing a different port in the preferences does not help. The new port is only stored, and the listener stays down until the application is restarted. Instead, picking a free port and closing the preferences should bring the listener back on that port, so tempo reports from Ableton arrive again. The dialog test that pins down today's "only stored" behaviour should be replaced by one that pins down the recovery.

The test `portChangeWhileNotRunningIsOnlyStored` describes today's behaviour. It stores a port that a local `QTcpServer` already holds, builds the dialog, and waits for the thread to finish. It then sets a new port in `abeltonPortSpBox`, calls `saveSettings()`, and asserts four things: the stored port is the new one, the thread is still finished, `listeningPort()` is 0, and the track info text is untouched. In other words, a listener that failed once stays dead for good. A user who hits a port clash and fixes it in the preferences gets no OSC until a restart. That is the behaviour I want to stop testing for and start ruling out.

I am replacing that test with `portChangeAfterFailedListen`. It uses the same setup: an occupied port, then waiting on `thread->wait`. Then it takes the user's real path, changing the spin box and emitting `closeDlg()`, rather than calling `saveSettings()` directly. It expects `listeningPort()` to become the new port and a tempo message sent there to reach the hub. Checking that a message actually arrives matters more than checking the port number. A listener that reports the port but never delivers would pass the weaker check. The production side probably has to treat "not running" like "running on another port" when the port changes, and that needs a look in the dialog's settings handling. I also drop the `dlg.settings().abletonPort()` comparison from `portChangeRestartsListener`. The `QSettings` check at the end of that test still covers persistence, and the listener check is what the test is about.

`tempoArrives` builds its own throwaway `QObject` and lambda to collect tempo strings. The thread and parser tests each define a near-identical `Recorder` class, one taking a pointer and one a reference, and one also counting clip fields. I would rather have one `oscmsg::Recorder` shared by all three test files. Here, that means `tempoArrives` compares `recorder.events` against `"tempo:120.000000"` with the prefix, instead of the bare value. The recorder lives on the test thread, so reports arrive queued, as they would in the main window. That is why the check goes through `QTest::qWaitFor`.

Edge cases: the old port is still held by `other` for the whole test, so the restart must bind the new port and not retry the old one. `freePort()` can race with other processes, but the other tests here already accept that risk. A tempo of 120 is a plain value that the parser reports as "120.000000", so the comparison is exact.